Today a run of the fixed-budget rule only reports its final selection. There is no way to see why it chose what it did: which candidate won each round, at what price and effective vote count, how ties were broken, which candidates dropped out as unaffordable, and how the winner's supporters' money changed. We want a per-round account taken from the run's own numbers, so outcomes can be explained and checked. Runs that don't ask for it should cost essentially nothing extra.

Right now `play_round` evaluates the candidates and picks a winner, breaking ties with `pick_winner`. It removes from `remaining_` every candidate flagged in `leaves_`, then pushes the winner and charges it at `e.candidate_cost[winner] / best_count_`, computing that inline. None of this leaves the function. I'll let callers attach a `RoundObserver` through `set_observer` and fill a reusable `RoundRecord` member each round. The price is hoisted into a local so the record and `charge` use the identical value rather than recomputing it. The recording itself has to happen before the erase and the charge: once `remaining_` has been filtered, the leavers are gone, and after `charge` the supporters' money is no longer the pre-charge amount. That is why `record_round` runs between the price and the erase, and the after-charge money is collected only after `charge`. I considered recomputing all of this afterwards from the outcome, but a replay could drift from what the run actually did. Recording in-line keeps it faithful.

For unaffordable candidates, I take the ones with `leaves_` set, excluding the winner when the round selects. Their supporters' money is summed in the same order `evaluate()` uses, so the floating-point sums match. `tied` is filled only when the round selects and `best_` holds more than one candidate. A non-selecting round gets count 0, price 0, and empty money vectors. With no observer attached, the only cost is two pointer tests per round. Tests should check that money_before/after match the charge per supporter entry and that unaffordable sums equal the evaluated ones.